The file tests get their scratch folder by inheriting from a shared temporary-folder test base, and they read and write raw bytes through that base's member helpers. This ties every suite that touches files to one base class. A fixture that needs its own base, or a plain test, cannot use the folder. The header is also included as "temp_folder.h" in some tests and "files/temp_folder.h" in the settings test. I want tests to hold the working folder as an ordinary scoped object and to use free read/write helpers, with all byte-level expectations in the INI tests unchanged.

Today IniTest derives from qzm::testing::TempFolderTest and adds nothing of its own. Each test relies on the base having switched the process into a fresh folder before the body runs. WriteBytes and ReadBytes come in as inherited members. Everything else in the file works on relative paths such as "t.ini", "./t.ini", "App.ini" and "dir.ini", so the tests depend only on the working folder being private and being cleaned up afterwards. They do not depend on the inheritance.

The problem is that inheritance is the only way in. A fixture cannot combine the folder with another base, and helper code outside a fixture cannot call the byte helpers. The log, file-operate and settings-store suites follow the same pattern, so I am making this move in all of them at once. My plan is a plain gtest fixture that owns a scoped working-folder object as a protected member, plus free functions for writing and reading whole files. I prefer a member to a second mixin base because a member's lifetime is visible in the class: it is built before the test body and torn down after it, which is exactly the guarantee the old base gave. In IniTest it is the only member, so ordering is trivial. In the settings-store fixture the folder member must be declared before CSettingsStore, because the store works in that folder. I will leave a comment there, since a later reordering would silently break it.

The free helpers have to keep the byte semantics the tests lean on. The UTF-16 case builds "c.ini" from a std::string literal with the s suffix, which has embedded NULs. The write helper must therefore take a std::string, or something length-aware, and never a const char*, or the file gets cut at the first zero byte. Both helpers must also work in binary mode, with no newline translation. Otherwise the many CR LF expectations, the UTF-8 mark in "b.ini" and the 4-byte UTF-8 tail in the 511-character test would change under us. I also need to check where the new names live. This file has "using namespace qzm" and std::string_literals but not qzm::testing, while the file-operate test also pulls in qzm::testing, so the declarations must be reachable unqualified from both.

Across the suites, the include becomes the new test header under one consistent path. The old header's users need a look so nothing still includes it, and the test build lists may need updating for the new source. Every WriteBytes becomes WriteFile and every ReadBytes becomes ReadFile. The one WriteBytes call in WriteReplacesInPlaceAndKeepsEverythingElse that spans several lines needs its continuation lines re-indented to the new call's width.

Behaviour under test does not change. ReadRules, MissingFileGivesDefault, the strtol-like integer reads, the in-place rewrite, file creation as UTF-8 with CR LF, and the refusals all keep their exact expected bytes. The refusal test creates "dir.ini" with std::filesystem::create_directory and writes to "./no/folder.ini", so the working folder must really be the current directory during the test, not just a path prefix.

For verification, the INI suite passing byte for byte is the main check, with the embedded-NUL UTF-16 case guarding the string-length path. The helper itself should also be pinned down. After the scoped object is gone, the previous working directory should be back and the scratch folder removed, so one test's "t.ini" can never leak into the next.